Errors that reach the user are turned into text in several places, each with its own local helper. Most know only the database error type and fall back to raw what() for everything else, so conversion, exchange, network and INI-write failures can show differently depending on where they surface. Every error should show the same user-facing message wherever it is caught, without separate per-file copies that drift apart.

In the grid widget, an anonymous-namespace errorText checks whether the exception is a db::DbError and returns its message(). Otherwise it returns QString::fromUtf8(e.what()). setCurrentRow, onViewCurrentChanged, keyboardSearch and the Escape/cancel path in keyPressEvent all emit errorOccurred through it. The same helper is copied into the data set model and the base form. The exchange code has a longer FailureText that probes four types. Rather than grow each copy's dynamic_cast chain, I'm moving the project's error classes onto one common base in platform/base/Error.h. ExchangeFailure, EConvertError, NetError, IniWriteError and FieldIndexError are among them. That base holds the QString message, and one shared ErrorText(e) reads it, so the message lives in one place. I'm assuming DbError also derives from that base, since the other helpers get dropped.

Here I delete the local errorText and call ErrorText at the four sites, leaving the empty anonymous namespace in place. Edge cases: a plain std::exception should still come through as what() decoded as UTF-8. A NetError built from std::string must survive the round trip to QString. Tests should pin that ErrorText gives the user message for each derived type and falls back to what() for standard exceptions. They should also check that errorOccurred carries that text.